When a host writes NaN into one of the gain parameters, the dB scale quietly turns it into the scale's lowest breakpoint. The gain then plays at that level instead of its default, unlike every other parameter. A NaN should play as the default for gains too.

Today `proportionToDecibels` computes `x = proportion / step`. For a NaN, `! (x > 0.0f)` is true, so it returns `breakpoints.getUnchecked (0)`. The NaN is swallowed by the scale itself and turned into its start. The reader further down, which probably already swaps a NaN for the default on the other eleven parameters, never sees a NaN for the gains. `decibelsToProportion` has no explicit handling either, and a NaN entering its breakpoint search gives some arbitrary proportion.

I'd rather not map NaN to a default dB inside the scale. The scale doesn't know the parameter's default, so the reader should decide. I'll pass NaN through unchanged in both directions. The check goes after the `n < 2` and `n == 0` early returns, so degenerate scales keep returning what they do now. The guard comment no longer needs to mention NaN. The block-processing test should widen its loop through `rightGain`. It should assert that `raw` stays NaN for the gains and that the render matches the default reference. I still need to confirm that the gain reader in the audio path does substitute its default.